When the settings folder is read-only, the single-copy guard cannot be made there, and a second copy of the firmware tool may run beside the first without anyone noticing. The guard should fall back to other places. When no guard is possible at all, the operator should be told, and the tool should still run.

Today InitInstance calls m_hMutex.Acquire() and only checks for HeldByAnotherCopy, which ends a second copy silently. The guard takes its lock in a single folder, the settings folder. When that folder cannot hold the lock, the Unavailable result falls through unremarked and the copy runs with no guard. I am making Acquire try an ordered list of folders: settings first, then the runtime folder, then a per-user temporary folder. Acquire then returns Unavailable only when every folder fails. I keep that result non-fatal, because refusing to start would leave the operator without the tool. Instead I store the result and show AppMessageBox with a new catalog text, IDS_GUARD_UNAVAILABLE, in the chosen language.

The tests should check several things. With an unmakeable first folder (a path under a regular file), the lock lands in the next folder. Two holders conflict until one releases. A list made only of the unmakeable folder yields Unavailable on non-Windows systems. A two-process test with a read-only settings folder should confirm that the later copy still exits.